The render report says too little about what lands in the output file. It does not mention the tail the processor runs on for after the input ends. For an output over 0 dBFS it only notes in general terms that integer files clip. It should give the actual tail length, and it should say either how many samples an integer file clipped, and at what bit depth, or that a float file kept them.

Today ReportHeading carries the input, output, preset, sample rate, the input's sample count and the channel count. The only overload text in formatReport is a fixed note whenever the output peak goes above 1: integer files clip it, --float keeps it. The heading does not know the output's encoding, so the report cannot tell whether this file clipped or how deep it is. Now that the stats carry the output length and a count of samples over full scale, the heading needs the output's SampleEncoding too.

I'm adding an outputEncoding field to the heading rather than passing the encoding as a separate argument, so formatReport keeps its signature. numSamples keeps its meaning as the input's length, and I'll note on it that the output may be longer. The tail is the difference between the two lengths and is reported only when it is positive. The callers that build the heading need to fill in the encoding, which probably means the render command. Tests should cover three outputs over 0 dBFS: a float output says the file kept the samples, an integer output gives the clipped count and bit depth, and an output with no tail adds no tail text.